The logon batch file creator can only write a batch file. Users who also want that file to run on a schedule have to set up the task by hand afterwards. A "Create && Schedule Task" action is wanted. It should write the file as it does now, then open the new-task wizard with that file as the application, and then show the task list.

Right now TLogonBatchFileCreator::MakeBatchFile validates the input and writes the batch file, and that is where it stops. The core class cannot open the GUI wizard itself. It already reaches the front end through static hooks such as DialogHook, which InstallFrontEnd fills in from the TFrontEnd struct. So I'll add a static ScheduleHook in the same style, a std::function that takes the batch file path and returns true when a task was created. MakeAndScheduleBatchFile calls MakeBatchFile first. If validation fails it returns false, leaves the reason in error and writes nothing.

If no front end is installed, the hook is empty. In that case the file is still written, nothing is scheduled, and the result is still true. The hook's own result does not change the return value, because a task that was not created does not undo the file. On the other side, TFrontEnd needs a ScheduleTask entry, InstallFrontEnd needs to install it, and the GUI hooks need to run TNewTaskWizard and then TTaskSchedulerForm. Tests should check three things: invalid input writes nothing and gives no hook call; valid input writes the file and calls the hook once with the batch path; with no hook the file is written and the call returns true.